When the Kestova dialog runs inside a CAD host, each Insert click should become one undoable step in the drawing, named "Insert". Today the click just runs the form's insert code, so its changes are not wrapped into a single step. Undoing one insertion should take all of it back at once.

Today KestovaDialog's click handler for cmdInsert calls form_.runReported around cmdInsert_Click directly. Whatever drawing changes the insert makes have no boundary around them, and the dialog has no way to say "this is one Insert". I want the dialog to take a CommandBoundaries reference in its constructor and keep it as boundaries_. The Insert click then runs through boundaries_.command("Insert", ...) with the reported call inside it, so errors are still reported inside the boundary. I pass the object in rather than having the dialog find the host itself: standalone use and tests can hand over a plain one that probably just runs the work, and the dialog stays host-agnostic. Only Insert is wrapped. Pick and the other buttons stay as they are.

The constructor loses its explicit single-form form and the new reference goes before the nullptr parent default, which stays at the end, so every caller has to change. runKestova builds a fallback when none is given and routes Form_Load through startUp. The Dialog test fixture holds a boundaries_ member. It needs to be declared before dialog_, because dialog_ keeps a reference to it. A test should check that one Insert click forms one undo step named "Insert", probably through the host's undoName.